Several link test fixtures each repeat the same setup: they open a pseudo-terminal, open the link on its slave end as COM3, capture messages, and close the link at teardown. That copied boilerplate should live in one place, so every hand-played-device test sets up and tears down the same way.

Today FramingTest, DrainTest and LinkTracingTest each derive from ::testing::Test and each write the same SetUp. It opens a PseudoTerminal, asserts on the error, and asserts LinkOpenDevice(pty->slavePath(), "COM3"). Each also has a TearDown that calls LinkClose and holds its own messages and pty members. I want a shared base in LinkTestSupport, named HandPlayedDeviceTest, that owns pty and messages and does the open and close. Each fixture then derives from it. Each file drops its PseudoTerminal include because the support header provides it. I am choosing a base fixture over a free helper function because the helper would still leave the TearDown and the members duplicated in every fixture.

There is one edge case. ASSERT inside the base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure before it goes on. If it does not, it would call DiscardReceivedPackets, write to a null pty, or open a trace after the link failed to open. LinkTracingTest still needs its own error string for LinkTrace::Open. The folder member stays in the fixtures that use it. The existing tests already cover this behaviour, so they should pass unchanged.